The drawing surface's untouched pixels are see-through, so the window's own background shows through them. The surface should instead be opaque, in the window's colour where nothing was drawn. The UI tests must also be able to tell undrawn pixels from drawn ones, including the grey edges of anti-aliased text.

Today the canvas starts as a transparent ARGB image. The window composites it over its own background. The canvas is moving to an opaque RGB32 image filled with the window colour, taken by default from the application palette's Window role. Once that happens, a test that looks for pixels never drawn can no longer check for alpha zero. It has to compare against the background colour. With the stock palette that colour is a light grey. A smoothed letter's edge pixels, or a grey pen, could land exactly on it, and a test would then count drawn pixels as untouched, or the reverse.

So in the test runner's main, after the QApplication exists and before RUN_ALL_TESTS, I set a distinctive bluish colour (170, 200, 230). I set it for both Window and Button, so the button face matches too. Anti-aliasing black or grey onto white won't produce it. It must be applied before any form or canvas is built, because the canvas constructor reads the palette. Tests should pin down that undrawn pixels equal this exact colour.